Today, running a statement returns its kept rows inside a fresh result object. Each layer that passes that result upward moves the rows along with it. I want rows to be filled in place at the caller and to stay put on their way up, since this is a per-query cost.

At present `Connection::Run` returns `Result<Outcome>`. Each implementation builds a local `Outcome`, fills it and returns it. The MySQL statement path even copies the fetch status into a second `Result` before returning `out`. So every layer moves the `Outcome` and its rows once more. I am changing the interface to take an `Outcome& out`, which arrives empty, and to return a plain `Status`. The comment on `Run` has to state both of those things. I prefer this to trying harder to get copy elision through `Result`, because the in-place contract holds no matter how the wrapper is built.

Every override has to follow, and `MySqlStatement::Run` with them: `SqliteConnection` and this test's `FakeConnection`. In the fake I fill `out.exec` with `rows_affected` 1 and `last_insert_id` set to the run count, then return `Ok()`. The lost and broken paths keep failing with "Server has gone away". One edge case matters: on failure, `out` may already hold partial state. Callers probably need a check that they ignore it. Tests should pin down that a successful run reports the scripted exec values and that failures still surface as errors.